Silencing a synth around a patch load is not handled by the synth's own effect chain. It is driven from outside through per-synth hooks, and the post-gain limits (trim range, how big a rise counts as slow, glide times) are literal numbers repeated in more than one place. I want each synth's effects to own a flush gate that can be closed quickly and reopened with a delayed fade, so every tool that loads patches behaves alike. Stale echo memory should also not leak into the new patch.

Today SynthFx ends in a plain gain node, out_, after post_. setPost computes the post gain as pow(10, trim/20) × normG_. apply clamps trim to −30..18. A rise of more than 1.12× the current value glides with a 0.35 s time constant, and anything else uses 0.05. The flush and fade-in around a patch change run through a FlushTarget that holds a SynthLevel pointer and callbacks, so the gate itself probably lives in that level object rather than in the chain. The delay's tone filters are created once, so the filter state carries old echoes across a reset.

I am turning out_ into the flush gate rather than adding another node. It already sits last in the chain, so nothing has to be rewired. gateClose holds the current value and ramps linearly to 0 by FLUSH_TIME. gateOpen also holds first, so an open gate dips to 0 instead of jumping there. It then sits at 0 at now + delay and ramps to 1 over FADE_TIME. The magic numbers become TRIM_MIN, TRIM_MAX, POST_RISE_RATIO, POST_RISE_TAU and POST_TAU from the post-gain header, and the slider includes that header too. setPost collapses into one hold-then-target path, so a rise starts from where the gain actually is. The patch changer then calls synthFlush and synthFadeIn on a Synth. buildDelay rebuilds the tone filters too, and buildDelay and buildReverb erase their stale last_ entries.

Tests should pin these down. After gateClose, the gain reaches 0 at FLUSH_TIME. After gateOpen, it is 0 at the delay and 1 at delay + FADE_TIME. Trim is clamped to the new bounds. A smooth rise above the ratio uses the slow time constant.